The "put a value into a map and own it either way" rule is written out by hand in several places. Each copy enters the value, deletes whatever it replaces, and deletes the value itself when memory runs out for the entry. The validator-structure code, the static DTD table code and a name-keyed `put` helper each have their own version, and the copies differ slightly in form and return value. I want one shared implementation so the ownership rule cannot drift between callers. Each caller should still be able to learn whether the value was actually entered.

Right now this file has a local `putOrDelete`. It calls `tagweaveput`, and if that returns nothing and the key is still not in the map, it treats `value` as the thing to delete. It returns nothing. The DTD-table file has `enter`, which does the same work but returns whether the value went in, and `tagweaveputStaticDTDTable` relies on that result to decide whether to go on and store `versions`. The `put` helper that takes a name builds the same logic inline. All three depend on the same rule. `tagweaveput` hands back the replaced value. A null result together with a missing key means the entry could not be allocated, and the caller must then free `value` itself.

I'll put one `putOrDelete` in the map code under the detail namespace, next to `tagweaveput`. It returns the "entered" flag, so `enter`'s callers keep their branching. The three call sites here drop the result, which matches how the local helper behaved. I'm not making it void, because the DTD table needs to know whether the inner put succeeded before it stores the outer map. I'm also not having each caller pass a flag in, which would just spread the logic back out.

There are edge cases. The notation path can pass a null `id` when `notation->id` is null. In that case `tagweaveput` decides whether the key is present, and deleting null must stay harmless. The name-keyed `put` still deletes `value` itself when `key` or `value` is null, because the shared helper is only reached when both exist. Tests should pin down three cases: replacing a value frees the old one, a failed allocation frees the new one and reports false, and a fresh insert reports true with nothing freed.